The run-state, run-log and global headers now live in a base layer instead of runcontrol, so this test no longer builds. It also plants a leftover read request whose buffer comes from plain new[]. That request should hold a buffer that matches what real readers queue.

This test checks that the frame empties the request queues and resets the I/O-error state between runs. To do that, `report` pushes leftover requests into each queue. The include paths for run_globals, run_log and run_state still point at runcontrol, which no longer matches where those headers live, so I repoint them to base.

The leftover readReq carries a 16-byte buffer from `new unsigned char[16]`. The real read threads get their buffers from `takeChunkBuffer`, so the cleanup of read requests probably gives buffers back through the chunk-buffer path rather than `delete[]`. I still need to confirm that. A buffer from new[] could then be freed the wrong way or throw off the pool's accounting. Using `takeChunkBuffer(16)` keeps the fixture honest, and it needs scan/pipeline.h. The hash requests keep their new[] buffers, because nothing suggests they go through the pool.

The test should still show that a later run starts with empty queues. It should also show no leak or double free of that buffer.